When saving a shortcut fails because the map file cannot be written, the editor stays open with the typed changes. But if the user fixes the location and saves again, the new shortcut should be stored exactly once, next to the existing records, with no duplicate or stray entry left over from the failed attempt.

Today RecordSave builds the record from the form and hands it to map->UpdateShortcut. When LastSaveResult is not WriteToFile_OK, it alerts the user, marks the form as changed and returns false. The form survives the failure, but the in-memory map has probably already taken the new shortcut. For a new record, which goes in with id "-1", saving again would then add it a second time. My fix is to take the map's JSonString before the update and, when the write fails, put it back with LoadFromString. Then the map matches the disk again, and a retry works as if it were the first save. This seems simpler than teaching UpdateShortcut to roll itself back.

The existing test opens an editor on an existing tile, which would not show the duplicate. I am changing it to open a new-record editor (openEditor(nullptr)) on a map with one "kept" record. After the failure, the test removes the blocking folder, saves again, and checks that exactly two records are stored: "kept" first and "changed" second.